Scheduled announcements are read against the machine's local system clock when the config is loaded. The schedules actually run on the game host's calendar clock, so the two can disagree. Config loading should judge schedules by the host's calendar time so that they line up with when announcements really fire.

Today ReadConfigFile calls ReadConfigText with only the file text. Deeper down, ReadAnnouncementSettings uses a "now" to check the timed announcement schedules. When the config is loaded through this path, that "now" should be the host's calendar clock, which is the clock the schedules run on. Without that, anything the announcement reader decides from the current time can probably drift from what happens at runtime, for example whether a schedule counts as past or upcoming.

I'll add a ReadConfigText overload that takes a std::chrono::sys_seconds and pass it through Read and ReadSettings into ReadAnnouncementSettings. The one-argument form stays and falls back to system_clock::now() floored to seconds, so other callers don't have to change. Here I pass CalendarSecond(AsaApi::Tools::GetSystemClockTicks()), which needs the clock_ticks header. I still need to confirm that CalendarSecond's conversion from ticks is right. A test should give ReadConfigText a fixed time and check that schedules are judged against that time and not the wall clock.